Two audio backends each carry their own copy of the "device is gone" loop: play silently in real time and retry opening until the device returns. The copies have already drifted apart. One shared behaviour is wanted, so that a fix to outage handling reaches both backends.

Today PaVoice::paceUntilBack and PulseSidetone::paceUntilBack each do the same thing in their own way. They render a block of silence into a scratch array, release what is due, and sleep until the next block deadline, resetting the deadline if they fall more than a second behind. They also try to reopen every kRetryEvery seconds until stop_. They differ in small ways. PaVoice has an extra branch: when rests_ is set and the source is idle, it releases due items and waits for work instead of rendering. It also advances nextTry before calling reopen(), while the Pulse copy does so after a failed connect(). The Pulse copy also uses SidetoneCore::kBlock where the other uses PacedEngine::kBlock.

I'm moving the loop into one free function next to runNotifier. It takes the source, the stop flag, a rests flag and the retry period, and reopen is passed as a std::function<bool()>, so each backend keeps its own success work. For Pulse that means clearing lost_ and calling outages_->back(). A virtual hook would be the other route, but it would tie the helper to one class hierarchy. Pulse passes rests as false, which keeps its current always-render behaviour. The retry timing follows the Pulse order: the next attempt is measured from after a failed reopen. Block size comes from PacedEngine::kBlock, so I still need to check that it equals SidetoneCore::kBlock, and that SidetoneCore can be passed where a Source is expected. The std::array includes in both backends are no longer needed. A test should check three things: a reopen that fails a few times and then succeeds makes the function return true; setting stop makes it return false; and an idle, resting source waits rather than renders.